The graph view holds its axis kind as free text ("Log" or "Linear"), and code that resets the view takes the calculation mode as a bare integer (0 or 1). A misspelled scale name or an out-of-range mode number compiles and runs silently: a wrong string just makes an axis behave as linear, and a stray integer leaves the titles unchanged. I want the axis scale and the calculation mode expressed as closed, named choices that the compiler checks. Axis behaviour, titles and reset defaults must stay exactly as they are now. The graph tests should be written in the same terms.

Today GraphView carries XType and YType as std::string with a default of "Log". ResetGraphView(g, int calcMode) puts the frame, colours and axis types back to their defaults, keeps the manual limits, and then calls ApplyModeAxes with the same integer. There, 0 selects log/log with titles "J(A/m^2)" and "E(V/m)", and 1 selects linear X, log Y with "B(T)" and "Jc(A/m^2)". Mapping decides log versus linear through IsLogAxis, which is a plain comparison with "Log". Anything that is not exactly "Log" maps linearly. The type system does not help at all: "log", "Logarithmic" or a typo all quietly give a linear axis.

The fix is to give the two ideas real types. The axis kind becomes a scoped enum, AxisScale with Linear and Log, next to GraphView. The mode becomes the CalcMode enum from model/calc_mode.h, with EJ and JcB. MakeMapping can then test type == AxisScale::Log directly, and IsLogAxis goes away. I prefer a scoped enum over named string constants. Constants would still let any string through the field, and a bool like "isLog" reads badly at call sites and does not extend. The enum also compares cleanly in EXPECT_EQ, so the tests read naturally.

The behaviour must not drift. ResetGraphView still sets both types to Log before ApplyModeAxes, so a mode that matches neither branch keeps the Log/Log defaults, as the integer version did for other values. FrameWidth, the plot rectangle and the manual limits are handled exactly as before. The existing reset test pins that XMin and YMax survive and FrameWidth returns to 2.

The ripple is wide. Project settings carry the mode, and that field probably becomes Settings.Mode of type CalcMode. SetCalcMode, the axis dialog, the mode dialog and the fit dialog all pass or compare it. The fit dialog builds a registry signature from the mode as a number. It needs an explicit static_cast<int>, so the signature text stays the same as long as EJ and JcB keep the values 0 and 1. That is worth checking in calc_mode.h. Saving and loading the project, if it writes XType or the mode as text or numbers, still needs a look so that files written before stay readable. The enum needs a conversion at that boundary rather than a change in file format. The same goes for the axis dialog's radio buttons, which have to map to the enum values.

In this test file the work is mechanical but must be exact. ViewWithRange takes AxisScale for both axes and resets with CalcMode::EJ. Every call site switches from string literals to the enum. The default-geometry and empty-graph tests reset with CalcMode::EJ. The reset test calls CalcMode::JcB and then CalcMode::EJ, and compares XType and YType against AxisScale values instead of strings. A few calls become long enough to wrap.

The tests must keep pinning the same facts. JcB gives a linear X, a log Y and the Jc titles, while manual limits survive and FrameWidth is restored. EJ switches X back to Log with the J/E titles. The mapping tests, the autoscale rounding cases, the warnings for bad log bounds and the tick-label layout must all pass unchanged with only the argument types different. Passing them would show that the switch from text to enum moved none of the pixels or labels these tests pin.